The fault-checking helpers around the charge-time arithmetic cost more than the arithmetic they guard. Every guarded call clears all floating-point flags on entry, even when none are raised. Each check reads both the x87 and the SSE status, although the checked steps are long double operations. Settled() also forces each intermediate out to memory and back. On hot paths this overhead outweighs the real work. The calls should become noticeably cheaper while behaving exactly as before: the same errors, in the same precedence, none raised by earlier work, and no flags left raised afterwards.

Settled() currently pins a value with an empty asm that takes it as a "+m" operand. That makes the compiler treat the operation as finished at that point, but it also forces a store and reload. For a long double that is an 80-bit spill and reload on the x87 stack. On x86-64 with GCC or Clang I can keep the same barrier and leave the value in a register. Long double goes in the x87 top register through "+t", float and double go in an SSE register through "+x", and anything else keeps "+m". The asm is still volatile and still takes the value as input and output, so the operation must be complete before it and cannot move past it. One thing changes: GCC and Clang builds for anything other than x86-64 drop from the "+m" asm to the volatile-variable fallback. That still settles the value, only more slowly.

ThrowOnReportedFault() reads RaisedFloatingPointFlags(), which reads the x87 status word and MXCSR. Every step it checks is x87 arithmetic, so reading only the x87 flags is enough. I'm fairly sure this holds even for the float entry points like ChargeHours, because they probably widen to long double before dividing. I still need to confirm that no checked step runs in SSE. I'll give the mask of invalid, divide-by-zero and overflow a name, because the check and the scope entry now both use it. The error precedence and the clear before throwing stay as they are.

FaultScope clears every flag on entry, which costs tens of cycles even when nothing is raised. Entry only has to make sure the call's own checks see no stale reported fault. So it clears only when an x87 invalid, divide-by-zero or overflow flag is already set. A stale inexact, underflow or denormal flag, or any SSE flag, can stay, because the check never looks at them. The destructor still clears everything, so no call leaves a flag raised. ClearFloatingPointFlags itself is being changed elsewhere to skip fnclex when no x87 flag is set, which fits with this.

Tests should still show that each call in the flag-raising list leaves no flag raised, by return or by error. They should also cover one new case: a reported fault raised before a call must not turn that call into an error, and a stale inexact flag must not either.